Creating a 3D sound buffer can hang the program, or hand back a buffer on a dead device, when the sound server stops answering during the device-wide HRTF switch. Buffer creation should come back within a few seconds whatever the server does. A lost device should make no buffer and report no driver.

Today CreateSoundBuffer checks Connected() first and then builds the buffer with NewSoundBuffer. Only after that, for DSBCAPS_CTRL3D requests, does it call output->Select, which switches the whole device's rendering and can reset it. Select returns only a bool, so a device that falls over during the reset looks the same as one that simply pans. The caller then gets a buffer on a device that no longer works, with DS_NO_VIRTUALIZATION or DS_OK. Select now returns a three-way Selection, and the reset is bounded in time, so a server that stops answering marks the output unresponsive.

I will call Select before creating the buffer. A NoDevice result, or a device that is no longer connected, then returns DSERR_NODRIVER without building anything. Panned maps to DS_NO_VIRTUALIZATION, and everything else maps to DS_OK. Requests without DSBCAPS_CTRL3D skip the switch and count as Rendered. If NewSoundBuffer fails, I check Connected() again: a device lost in the meantime should report DSERR_NODRIVER rather than DSERR_OUTOFMEMORY. Tests should cover a few cases. A 3D request against a server that stops answering should return DSERR_NODRIVER within the time limit, with no buffer. An HRTF fallback should still produce a buffer with DS_NO_VIRTUALIZATION. A non-3D request should never touch the rendering.